The platform drawing layer is too thin for a host simulator to render a document page onto a device. A surface cannot be cleared to a colour with alpha. The only pens are solid or none, so there is no dashed pen. The clip can only be replaced by a rectangle. It cannot be narrowed by a further rectangle or by a path, and it cannot be saved and restored around nested content such as forms. Page rendering needs all of these to draw clipped, nested objects the way GDI would.

Today the header gives Surface ColorAt, ToPicture and WritePng, but no way to fill it. DeviceContext has only SetClip, which replaces the clip with a rectangle, and PenStyle offers just Solid and None. The new page renderer clips each object, draws nested forms and frames the page, so it needs more than this. It needs to start from a known background including alpha, to intersect the current clip with rectangles and with arbitrary path outlines, to undo those clips when leaving a nested object, and to draw a dashed GDI-style pen. I add Surface::Fill taking 0xAARRGGBB and painted with the SOURCE operator so alpha is written rather than blended. I add IntersectClip and ClipToPath, where a FillRule of None clips as winding. SaveState and RestoreState map onto cairo's save and restore.

I could have had callers rebuild the clip with SetClip each time, but a path clip can't be expressed as a rectangle. Nesting is also easier with a stack. An unmatched restore would corrupt cairo's state, so I count saves in saved_states_ and make a restore with nothing saved a no-op. Every call is still logged in calls_. Dash slots into the enum between Solid and None, so the style-name table in SelectPen has to be indexed by the enum order. LineTo also needs the dash pattern, 18 on and 6 off scaled by width. Tests should pin down the clip intersection and path clipping pixels, the unmatched restore, the dash spacing, and Fill's alpha.